When the copy dialog is declined at the replace question, the user has to start over. They lose the name they typed or the slot they picked. Answering No should reopen the dialog with that name or slot filled in so they can choose again. Two more dialogs also need to be shown when they are asked for: editing the storage file name template, and previewing a bulk rename.

DialogPrompter::ask dispatches on the query's dynamic type. For CopyTargetQuery it runs TReplayCopyForm1 and keeps only form.result(), which is the final file name with ".dat" presumably added. That leaves nothing to refill the name-entry box with when the user says No to replacing. The request now carries typedName and slot for the second showing, and the query has a typed field. So after exec I also copy form.typedName() into copy->typed. I take it from the form rather than stripping ".dat" from the answer, because the answer may differ from what was typed. The caller probably sets typed only when there is an answer in name entry; that needs a look.

Two new query types need branches in the same chain: NameTemplateQuery goes to TNameTemplateForm and BulkRenameQuery to TBulkRenameForm. Each reads back its result, or applyRequested(), the way the duplicates branch does. The scripted test prompter needs matching kinds and answer queues, and its answerCopyTarget defaults typed to fileName. A test should pin down that declining a replace asks again with typedName "a" for a storage file or slot 3 for a slot, and leaves the target file unchanged.